Pupils' results that could not reach the database are kept in a file on the exam machine and stored later. Today that file is taken at its word: anyone can raise the number of correct characters, shorten the time, move a result to another pupil's sitting, or invent a sitting the database never saw, and it all gets stored. A kept result should be stored only if it is exactly what the program wrote, for a sitting whose start the database recorded. Anything else should be set aside, with the sitting left unfinished. Exam scores must be trustworthy.

Right now, CExamSitting::Begin gives a sitting a UUID, the exam, the pupil and a start time, and nothing more. InsertRunning writes a running row with those values, finished 0, focus_losses 0, and ON CONFLICT (uid) DO NOTHING. When a kept result is replayed later, the only link between it and the database is that uid and the numbers in the file. None of that lets the storing side tell a faithful result from an edited one. The pending-results code is going to carry a keyed hash of each result, so this file has to provide the key and hand it back.

In Begin I draw 16 bytes from QRandomGenerator::system(). I fill them as quint32 words, which makes four words, and keep the key as a hex string in strSealKey. InsertRunning binds it into a new seal_key column, so the key lives only in memory and in the database, never in the kept file. A new SittingSealKey(db, uid) reads it back inside a CStoreTransaction, as RecordSittingStart does, so a lost connection is reopened. It returns an empty string when no row matches. That empty result is what lets the checking side refuse a sitting the database never saw begin. I use a random per-sitting key and not something derived from the uid or the pupil, because those are written in the file itself. The table needs a seal_key column; the schema and any upgrade of existing databases still need a look, and older rows will probably read back as empty, which should count as unsealed.

Callers now have to call RecordSittingStart before keeping a result, or the result has no stored key to match; the existing kept-result test gains that call. A test should keep a sealed result and then change the correct count, the elapsed time, the user key, drop the seal, seal with a made-up key, or skip recording the start. Only the untouched case should be stored. The refused ones should go to the separate refused file. The key must not appear anywhere in the kept file.